The "save as" file dialog that requires an existing file never asks before overwriting. Qt only prompts to replace a file when the file need not exist, so a save request that both demands an existing file and asks for an overwrite prompt gets no confirmation. The user should be asked whether to replace the chosen file, and answering "No" should return them to the dialog rather than cancel it.

Right now StandardDialogs::ChooseFile runs dialog.exec() once. If the result is not Accepted or nothing is selected, it returns nullopt. Otherwise it builds a FileAnswer from the first selected file and the index of the selected name filter. For a save request with fileMustExist set, Qt's built-in overwrite prompt does not appear, because Qt asks before replacing only when the file need not exist. The new CQbDialogs::BrowseForFileSaveAs is about to request exactly that combination (fileMustExist true, promptOverwrite equal to save), and its header promises that the user is asked before the file is replaced. So I ask the question myself. I use QMessageBox::warning, parented to the dialog and using the dialog's title, with Yes/No buttons and No as the default. The text names the file via QFileInfo::fileName, so I need the QFileInfo include. I turn the single exec into a loop: any answer other than Yes goes back to exec and reshows the dialog, which keeps the user's place instead of cancelling.

I keep the prompt narrow: only when save, promptOverwrite and fileMustExist are all set. The other combinations keep their current behaviour, including Qt's own prompt. Cancelling at any point still returns nullopt. Tests should check three things: declining reopens the dialog and does not return the path, accepting returns the path along with the filter index, and open dialogs never prompt.